The set-aside keep step is hard to follow. One function looks for an existing copy with the same bytes, then, in the same nested block, searches for a free numbered name, writes either a protected or an encoded copy, copes with a name taken meanwhile, and sets the error. The failure paths are tangled with the success path, so checking it or changing it safely is harder than it should be. I want keep to read as a short sequence of steps, with exactly the same behaviour: same names tried, same errors, same handling of a copy that is already there.

Right now `SetAsidePlace::keep` first calls `copyWithSameBytes`. If that finds nothing, it runs a loop over numbers 1 up to 999, guarded by `result.path.empty()`. For each number it builds `copyName(file, number)` and skips names that already have an identity. It then writes the copy with `copyProtected` for protected files, or with `engine_.encodeFile` under `OutputRules` that refuse an existing file and take their permissions from `folder_`. If the write fails but the target now exists, someone took the name meanwhile, so it moves to the next number. If the write fails and the target does not exist, that is a real error, and `why` goes into `result.error`. If the loop runs out, the error is "the set-aside folder holds too many copies of that name". After that comes the identity re-check against `expected`, which removes the new copy if the book changed.

I'll move the whole numbered-copy search into a private member, `writeCopy(file, isProtected, path, why)`, which returns a bool. Then keep becomes three plain lines: take the same-bytes path, set `alreadyThere` from whether that path is non-empty, and otherwise call the writer and report `why` on failure. I prefer a bool plus out-parameters over returning a `SetAsideResult` from the helper, because keep still owns `alreadyThere`, the `expected` check and the cleanup. Having the helper touch those would spread the result logic over two places again.

The details have to survive the move exactly. `path` is set only on success, so a failed call leaves `result.path` empty, as the old loop did. The bound stays `number < 1000`. The "taken meanwhile" test still looks at `files_.identity(target)` after a failed write, and a failed write with no file there still stops at once rather than trying later numbers. The too-many-copies message is kept word for word. The comment about permissions moves with the encode call. The new member needs a declaration in the class header, which I still need to add.

Since nothing should change in behaviour, the existing set-aside tests should pass as they are. I want them to cover the main cases: an identical copy already present gives `alreadyThere` and writes nothing; a taken first name yields the second number; a write that fails with no file left behind reports the engine's or copy's reason; and a book that changes during the keep still has its fresh copy removed.